The scanout-follow end-to-end test checks that every frame of a followed stream carries a blank stamp newer than the last one. When it fails, it reports only how many steps repeated a stamp or went back. It does not say where the first one happened or which stamps were involved, so a failure cannot be tied to a cause. The failure message should name the first offending step, its frame number and the two stamps. The three-buffer flip world the test uses should also come from the common end-to-end setup rather than a private copy.

Today check_stamps walks the source lines and records the residue of each blank modulo 3. Whenever a blank is less than or equal to the one before, it increments repeats_or_back. The test then asserts that count is zero. A count alone tells me nothing about where the stream went wrong. It could be a burst at the start, from events that sat in the connection before the run began reading, which the capture side now drops as stale. Or it could be a steady fault later on.

I want the first bad step kept as text of the form "frame N: A -> B", taken from lines[i].frame and the blanks at i-1 and i, and streamed into the EXPECT_EQ on repeats_or_back. I only keep the first one, set when the counter goes from zero. The first one is what points at a cause, and a long list would flood the output. Building the string only on that step costs nothing in a passing run. When the count is zero the string stays empty, so the message adds nothing. The printed report line stays as it is.

The kFlipWorld text describes three 1280x720 XR24 framebuffers, a CRTC at 60 Hz and a pageflip rotation over 201, 202 and 203. It probably appears in other e2e tests as well. I will point kFlipWorld at a shared kE2eFlipWorld720 in the common e2e helpers, so the fake device is defined in one place. That shared definition must match the current text exactly, because the residue check expects three buffers. The residues-equals-3 assertion and the frames lower bound stay unchanged. The test should still pin down zero repeats, three residues, at least 30 frames, and no "does not follow the scanout" line on stderr.